Across the image-window sources and their tests, short guarded statements are split over two lines: an `if` with its single return, call or assertion on the next line. The wanted outcome is that each fits on one line, for a consistent and more compact style.

In this test file, two spots split a guard: `hover()`, which first moves the cursor one pixel aside when the target equals `m_cursor`, and the two-pass loop that calls `zoomFitWnd()` on pass 0 and `zoom(3.0)` on pass 1. This is purely a style issue and changes no behaviour. The same pattern is being collapsed in the sibling tests' `hover()` helpers and in the window classes such as `Image2DWnd`, `ImageWndLabel` and `Image3DWnd`.

I join each bare single-statement `if` onto one line instead of adding braces. That matches what the rest of the project is adopting and keeps the guards terse. Probably this is a formatter setting that allows short ifs on one line, so that setting likely needs a look too.

There is no edge case. The conditions, calls and `QCOMPARE` expectations stay textually identical. The existing tests should pass unchanged, and no new test is needed.